The data module is still named TDataModule2, which is unclear to anyone reading the code. Its header is DataMod2.h. The log window is named TFormLog. All of these should get plain, descriptive names. Every page that takes the data module should use the new name, so the code reads consistently and stays easy to navigate.

The prosthesis page header forward-declares data::TDataModule2. It takes that type by reference in the constructor and keeps it as m_data. The patient, treatments and additional pages do the same; the clinical history and plans pages take it in the constructor but do not keep it. Their sources include data/DataMod2.h. The class name TDataModule2 says nothing about what the class is, so I am renaming it to DataModule across the whole data layer. The header becomes data/DataModule.h, and the log window TFormLog becomes LogViewer. A type alias kept under the old name would leave the unclear name around, so I am doing a straight rename. That matters most in headers like this one, which only forward-declare the class.

In this header the work is limited to the forward declaration, the constructor parameter and the member type. Behaviour does not change. I still need to check the rest of the project for remaining uses of TDataModule2, DataMod2.h and TFormLog, such as the main window, the build file and the moc-generated lists. A forward declaration left under the old name would compile in the header but fail where the constructor is called. A test that builds every page against a DataModule instance would pin this down.